Two clustering options have no tests: the area cap on hierarchy merging (`hierarchy_limit`) and corner-contact connectivity (`connect_diagonal`). A regression in either would go unnoticed. When every region is larger than the cap, each should come out on its own and unmerged. A one-pixel diagonal line should form one region only when corner contact counts.

The existing tests cover the no-merging ordering and the skipped key pixels, but not what the runner does when `hierarchy_limit` is below every region's area. In the worked example with 16 colours there is a square and a surrounding field. With a limit of 8 I expect exactly two output regions. The square keeps area 9 and the field keeps area 55. The field should record no holes, and its `residue_color()` should still be `kField`. That shows the square was neither absorbed nor punched out as a hole. Both areas are above 8, so nothing should be eligible to merge. Checking `holes.empty()` matters because a field that wrongly treated the square as a hole would still report the same area.

For diagonal connectivity I build a 6 by 6 white image with a black backslash line. On that line, neighbouring pixels touch only at corners. I run it twice, with `connect_diagonal` off and then on, and set `hierarchy_limit` to 0 so that, presumably, no merging hides the raw connectivity. Then I count output regions whose colour is opaque black. Without corner contact each line pixel is isolated, which gives six. With it the whole line joins into one. Looping over both settings in one test keeps the image identical between the two cases, so the only variable is the connectivity rule.